Lobby chat only refuses players whose chat ban is permanent. A player with a timed chat suspension can still post in the lobby, though table chat already refuses them. Lobby chat should honour timed chat bans the same way table chat does, so a suspension actually silences the player everywhere.

ProcessLobbyChat reads acct->Chat() and refuses only when it equals kForever. It never parses a dated ban, so a player suspended until some future time gets through. ChatBan on the table side parses the date and builds the MessageChatSuspended text with the UTC end and the days, hours and minutes left. SuspensionRefusal in the login code repeats that same arithmetic with account-suspension keys. I could copy ChatBan's logic into the lobby handler. That would make three copies of the same date math, so instead I am pulling it into one BanRefusal, declared beside PlayerActivityText in the login header. It takes the stored time plus a "forever" key and a "suspended" key. ChatBan, SuspensionRefusal and the lobby handler then all call it. The edge cases are kept: empty or kNoTime means no ban, an unparsable or past date means none, and less than a minute left rounds up to one minute.

The test should check that a banned client sending LobbyChat gets the chat-disabled Message. It should also check that a line of blanks reaches nobody, and that other players receive the chat HTML-escaped with the sender's name.